The record editors, such as the department editor, should behave like the other panels that float over the main window. When the dispatcher opens one, it should sit at the main list's bottom-right corner. It should stay above the main window, and it should leave the keyboard in the list so the operator carries on where he was. This matters most under a window manager that places and maximises the main window only after it is first shown. There is no test yet that proves a record editor lands in that corner and stays on top in that setting.

The test file for panels under a window manager already checks that the operator's panels dock beside the list and stay above the window. That test compares on-screen positions and waits with QTest::qWaitFor. Record editors are now meant to share the CDockedPanel frame. That frame provides DockToMainList, resizing, a "×" close button and ShowKeepingForeground, which shows and raises the panel and then hands activation back to the window that had it. Nothing yet checks that an editor built on that frame ends up where the dispatcher expects.

I will add a test modelled on the existing one, using CDepartmentEditDlg as a representative editor. It shows the window and waits for Maximised(), because the window manager maximises only after the first show and the panel has to follow the list afterwards. It then docks the editor to the main list and calls ShowKeepingForeground, which is the path the dispatcher uses. The assertion compares bottom-right corners rather than top-left positions. The list corner is the window's on-screen origin plus the list's inner corner mapped into the window. The panel corner is its on-screen origin plus width minus one and height minus one. Comparing corners keeps the test valid even if the panel is resizable and its size differs from the template.

I poll until the corners match and then assert again. On failure the message prints both corners, the Qt pos() and IsDocked(), so a mismatch between the Qt position and the window manager's placement is easy to diagnose. Stacking is checked with IsAbove, also polled, because raising under a window manager is asynchronous. The test needs the department editor's header included.